The accessibility test for the question title field "Txt_ch_title" in window 7 checks `accessibleName()` on the widget. It should check the name a screen reader actually receives, "题目". That name may come from somewhere other than the widget property, and the test should still pass when it does.

Right now the test reads `accessibleName()` straight from the "Txt_ch_title" widget and expects "题目". That only works if the name is stored on the widget property. For a text field like this, the name a screen reader announces probably comes through the accessibility interface. It may be derived there, for example from an associated label or a custom interface, and the raw property may stay empty. So the property can fail to match the user-facing result. I want the assertion to follow what assistive technology sees. I'll ask `QAccessible::queryAccessibleInterface` for the widget's interface and compare `text(QAccessible::Name)` against "题目".

I'm leaving the other checks unchanged: "Pic3", "Com_group", "Op1(2)" and the toolTip checks stay as they are. I still need to check where the title field's name is now provided, so I know the query returns a non-null interface and doesn't crash the test.